The uninstaller's listed-entry deletion and the size estimate each decide separately which lines of the installation list name real files. They could drift apart, so the reported size might not match what actually gets removed. Both should use one shared set of acceptance rules.

Today DeleteListedEntries settles a line without touching anything in these cases: the line was not read whole, it is empty, it falls outside the folder, it is a device name, or FormEntryName cannot fit it. ListedKilobytes repeats the same checks inline, though not in the same order. It trims before testing whole, while the deletion loop tests whole first, settles it and only then trims. Two copies of a policy that protects against an edited list are easy to let diverge. So I'll move the whole decision, from trimming through forming the name, into one helper, FormListedEntryName(name, size, prefix, line, whole). It returns false when the line must be skipped, and both callers use it.

The helper has to keep every existing refusal: a partial line, a blank line after trimming, outside the folder, a device, and a name too long for the buffer. It should trim in place, as before. Tests should cover each refusal, and check that an accepted line yields prefix plus the trimmed entry.